The flash-programming sequence, like the other boot download paths, spells out its wire protocol by hand. Protocol characters are literal strings in one place and hex constants in another. Frame layouts are built byte by byte, and image slots are bare numbers such as 5 and 6. Each click handler repeats its own busy, cancel and error handling. This makes the framing hard to check and impossible to test without a real serial line and real time. I want the flash path to use the one shared description of the wire format, with the same bytes on the line.

Today `cmdPrgFlash_Click` sets `bBusy`, clears `bCancel`, disables the PrgFlash control, and wraps `runFlashProgramming` in a try that catches `std::exception` and hands it to `failSequence`. The URK handler does the same with three controls. The file keeps a private set of constants (STX, ETX, the version-request, header, data, end-of-data and complete codes). It assembles the header, data and end-of-data frames inline from `sendByte` and `sendField` calls. The header frame carries length "24", the address and size fields, "0x3", then 0x01, 0x00, the erase flag byte, 0x00, 0x00 and ETX. The data frame length is the image size plus 9. End-of-data is "0xc" followed by two end-of-data codes, four zero bytes and ETX. The 'F' and 'S' wake characters go out through `SendText` as strings. The boot handshake and the command-slot acceptance elsewhere use "A", "5", "U", "3", "R", "E" and "o" the same way.

The problem is that the protocol lives in many places at once. The frame lengths are literals that only hold if the byte counts beside them are right. Nothing ties the header's 24 to the fields that follow it. So I'm moving the framing behind the `protocol_` member that `Link` now builds over the line and a clock. The character codes move into a shared wire-format header, so the handshake, the command slots and this file all name the same values. The flash file keeps the sequencing and logging. It asks `protocol_` for the header, for begin and end of the data frame, and for end-of-data. The code-send step stays in between, since `SendCode` still streams the image itself for the framed slot.

I could just lift the constants into a header and keep the inline byte sequences. That would leave the layouts untestable and still duplicated. A frame builder that sits over `SerialLine` and a `Clock` can be driven by a fake line and virtual time. That is also why the response time-out now asks the clock rather than trusting the QTimer alone.

For the click handler I'm using `startSequence` with the controls to disable and `runSequence` with `kDownloadProblem`, plus a failure path that calls `cancelPath(Control::PrgFlash)`. This matches how URK and `SetTerminalMode` now read. Previously only `std::exception` was caught, and it went through `failSequence`. I need to check what `runSequence` catches and what message it shows before calling the fallback, so the user sees an equivalent error.

Edge cases. The header now converts the address and size text with `fieldValue` before sending, so the encoding must come out identical to the old `sendField` text. Slot text that doesn't parse needs a look. The data frame size goes through `HexTextToLong` into a `std::uint32_t`, where before it was widened into `std::int64_t` for the +9. A huge or negative value would behave differently, and `beginFrame` presumably adds the 9 itself. A cancelled transfer must still close the frame. `endFrame` is called unconditionally after `SendCode`, and the acknowledgement then fails because `bCancel` stays raised. The named slot constants (`kFlBurnSlot`, `kFlashImageSlot`) have to equal the old 6 and 5, because `SendCode` keys its unframed logging off the image slot.

A test should drive the flash sequence over a fake line with a virtual clock. It should assert the exact byte stream: the 'F'/'S' exchange, the version request, the header with and without full erase, the data frame's length field and trailer, end-of-data, and flash-complete. Those bytes must match what the hand-built frames produced. Further tests should check that a cancel mid-image still emits the frame trailer and then fails the ack, and that a time-out in virtual time ends the wait.